Two problems show up when a dictionary entry is assembled from CC-CEDICT. The first is in idiom notes. When the traditional and simplified entries are merged, one of them says "variant of" the same idiom in the other script, so the note ends up calling the idiom a variant of itself. A genuine variant of some other idiom should still be shown.

The second is on the character card. Senses appear as raw CEDICT markup, such as "CL:幅[fu2]", "variant of 劃|划[hua4]" and "also pr. [yao1]". They should read as ordinary words in the interface language.

A long sense list should also scroll instead of being cut off.

At the moment CleanCedictDefinitions splits the definitions on "; " and removes the idiom tag from each part. It rewrites the cross-references into the edition's script and drops duplicates. It has no idea which idiom it is cleaning, so the merged "variant of 眾所周知|众所周知[…]" comes through as "variant of 众所周知 (zhòng suǒ zhōu zhī)" in the note for that very idiom. I'm adding an optional idiom parameter with an empty default, so existing callers keep their current behaviour. BuildRows will pass rows[i].idiom. Any part that begins with "variant of", optionally preceded by "old" or "archaic", and names that idiom in either script slot before or after the pipe gets dropped. An empty idiom never matches, and a variant of a different idiom is kept.

The character card needs a separate renderer, because the wording there comes from interface captions rather than from fixed English. I'll put RenderCedictMarkup in a new dictionary/CedictMarkup header. It takes a small bundle of words with four entries: a measure-word template, a variant template, an "also pronounced" template and a list comma. The card fills these from captions, with English fallbacks. The tests should check several cases with Chinese words. Measure words have to be joined with the list comma. A variant should read 同“划”huà. "Also pr." should render as 又读 yāo. Plain text like "one; 1" must pass through unchanged. The empty-words default should render "variant of 划 (huà)", and a traditional flag should keep 勾踐 with capitalised tone-marked pinyin.

For the card, the senses label also moves inside a frameless QScrollArea. That area has horizontal scrolling switched off and a maximum height of six line spacings plus 4. Visibility now goes on the scroll area rather than on the label itself.